The Ten-Tec, old Yaesu and Icom serial rig windows each hand-write the same plumbing. They open the port from the COM number, baud, stop bits, RTS and DTR. They wire the link's opened, lost, traffic, garbage, no-answer and answered signals into the caption and info label. They forward sequence and delay calls, and they list and map serial devices. The copies are already drifting apart, for example one sets the title directly where another calls showCaption. The wanted outcome is one shared behaviour for all polled serial rigs, so that a fix to it reaches every window at once. Rig-specific decoding stays in each window.

Today TenTecWindow derives straight from RigWindowFrame. It keeps its own port_. It overrides delay, beginSequence, endSequence, loadRigSettings, modelChosen, serialDevices, portDevice, setPortDevice and traceTraffic. In the constructor it connects opened, lost, traffic, garbage, noAnswer and answered on TenTecLink, traffic to appendDebug and the rest with handlers that format the caption and lblInfo_. setCommport closes the link, resolves the device with comPortDevice, builds SerialSettings with a 57600 fallback baud, and opens it. YaesuOldWindow and IcomWindow do nearly the same, so the duplication is the cause.

I am moving that common part into a base class, PolledLinkWindow, that sits between RigWindowFrame and the windows. The constructor calls watchLink(link_) in place of the signal wiring. setCommport asks portSettings(port) for an optional settings value and only calls link_.setCommport when it returns one. portOpened becomes a linkOpened hook, and portFailed, portLost and openCaption become protected overrides so the base can call them. I am choosing a base class over a free helper because the hooks need per-window captions and behaviour, and the overridden RigWindow virtuals need one home.

Ten-Tec has edge cases. Port 0 is the Pegasus file transport, so port_ is now stored only on that branch. Serial ports probably get it set inside portSettings, which still needs a look. The base's default baud must still fit Ten-Tec's 57600, and the constructor keeps setting txtBaud_ to 57600. The "Rig 1" label and the "Select Rig" placeholder move to the base, which I need to confirm. Tests should pin down four things: the no-answer caption suffix, that the info label clears on answer, that a bad COM number reports through portFailed without opening, and that Pegasus mode never touches the serial link.